On non-Windows builds, the plugin's configuration dialog and preview entry points have no defined behaviour, because the dialog only exists on Windows. Callers need them to fail predictably with -1 so that a native host can detect that these features are unavailable.

The plugin test suite loads "prismofront" through PluginLibrary and already checks the plugin info and the result codes. Nothing pins down what ConfigurationDlg and GetPreview do in a native (non-Windows) build, where the dialog does not exist. The natural choice is for both exports to stay present and return -1. Leaving them out would probably break PluginLibrary's symbol loading, and returning 0 would wrongly signal success. The library-side stubs probably still need a look, to confirm they ignore their arguments and return early.

The test should call ConfigurationDlg with a null parent and a nonzero flag, then with a zero flag, so that neither mode reaches UI code. It should also call GetPreview with null output pointers and zero size. All three calls must return -1 without dereferencing anything. The dialog is skipped on any path without Windows, so no stored settings are needed first.